The fuzz checker for the batch-to-shell translation now reports false failures. The translator handles %* and %~1 and turns a called batch file into a function inside the script. The checker rejects those forms, and it also rejects long variable names, because it only looks at a fixed number of characters past a "$". In addition, the batch file the fuzzer calls is empty, so translating a called file's own lines is never exercised. The checker should accept exactly what the translation writes, however long the names are, and it should cover a called file that has real content.

The checker walks the translated script and allows only words and "$" expansions the translation writes itself. For a double-quoted expansion, dquoted takes a fixed 40-character slice from the current position and matches "$digit", "${NAME}" or "${NAME+1}", or "$merva_el", followed by a closing quote. The unquoted "$" case takes a fixed 80-character slice. Variable names come from the batch line, and a name may be as long as its line. A long name is cut off inside the slice, the regex finds no closing quote or brace, and the checker reports a failure against correct output.

The translator has grown as well. Its expand now marks %* with the reference "*", and it reads %~1 as plain "1". So the script probably quotes "$*" or "$@", and the expansion pattern must allow those after the "$". A called batch file is now translated into the script as a shell function. Its definition word has the form merva_batN followed by "()". The existing merva_ alternative does not allow parentheses, so the word rule needs a separate alternative for exactly merva_bat, digits and "()".

For the slicing, I could just raise 40 and 80, but any fixed bound fails again on a longer line. I prefer to bound the slice by the syntax. In dquoted I cut up to the next double quote. If there is none, the slice is empty, the match fails, and the code falls back to its existing path. In the unquoted case, when the text starts with "${", I cut at the first "}". The form "${X:+"${X}"}" holds an inner brace, so when the text before that first brace contains :+"${, I extend to the next "}". The form "${1:+"$1"}" has no inner brace and needs nothing more. For "$merva_at" and "$merva_el" a 16-character slice is enough, since both names are shorter than that.

The edge cases I care about are these. A "$" with no closing brace anywhere falls back to the 16-character slice and fails properly. A dquoted "$" with no closing quote gets an empty slice. The extension must not run past a brace belonging to a later expansion on the same line. The check only extends once, which is right because the translation nests only one level.

The harness creates setup.bat, tool.cmd and prog as empty files on PATH. If the translation now reads the called batch file, an empty setup.bat exercises nothing. I will write a small body into setup.bat with CRLF line endings: @echo off, a test of "%1" against "" that jumps to a label, and a copy of %1 to %~2. That covers parameters, the quote-stripping form, goto and a label inside the function body. The other two names stay empty. The file header comment should also list the called batch file's function among the allowed words.

A test should pin down four things. A call to setup.bat passes the checker. A line using %* passes. A variable name longer than the old 80-character window passes in both quoted and unquoted positions. The nested "${X:+"${X}"}" form passes. Conversely, an extra "$" placed after a well-formed expansion, or a stray word outside quotes, must still be reported as a failure.